Importing into a small tree (fewer than 50,000 individuals) already skips maintaining IndiTbl's name index record by record and builds it once at the end. The import also fills other indexes in random order: FamTbl's husband and wife RINs and both of ChildTbl's indexes. It keeps those up to date on every insert even though it never looks anything up in them. Those indexes should get the same build-once treatment so imports into small trees run faster.

Today DeferNameIndex checks tree_.IndiTbl->RecordCount() against kDeferBelow, and below that threshold it asks the database to defer only IndiTbl's "Name" index. BuildDeferredIndex, or the commit, then builds it after the records are in. The same reasoning covers FamTbl's HRIN and WRIN and ChildTbl's ChildMRIN and ChildRIN. Their keys arrive in random order and the import never seeks on them, so keeping them current per insert is wasted work. The indexes the import does seek on (RIN, MRIN, the notes' RIN) get their records in order at the end, so they stay live. I'll replace the single call with a small constant table of (table, index) pairs and a loop over it, and rename the method to DeferIndexes. The threshold test becomes an early return when the count is at or above kDeferBelow, which keeps the same condition. A table beats five hand-written calls because it makes the list obvious and easy to extend.

Callers need updating. Importer::Start calls the new name. The header comment should list the deferred indexes, and the comments on Finish should speak of indexes in the plural. BuildDeferredIndex probably already builds every deferred index, but I still need to check that it handles several and not just the name one. The file also gains an include of <utility> for std::pair. A test should import into a small tree and confirm that HRIN, WRIN, ChildMRIN and ChildRIN lookups work afterwards. It should also check that a tree at the threshold defers nothing.